The test helper file in the qel::test namespace does not match the project's automatic formatting rules. Two lambdas passed to forEachBelow and a zero-initialised stat struct are laid out differently from what the formatter produces. As a result, running the formatter rewrites this file and a format check would flag it. The file should conform to the formatter's output, and its behaviour must stay exactly the same.

This is purely a layout problem. The cleanup helper makes folders writable again before removing them, and the read-only helper sets read and traverse permissions. Both pass lambdas to forEachBelow with the opening brace at the end of the call line and the closing brace on its own line. The formatter instead wants the lambda brace on a new line, aligned under the argument list. It also wants the closing brace and the call's closing parenthesis on the last statement's line, or a single-statement body folded onto one braced line. In inodeOf, the formatter expands the empty brace initialiser on `struct stat info` across three lines. I will take the formatter's output as given rather than hand-tune the code or add suppressions, since matching the tool is the whole point.

Nothing semantic changes. The permission calls keep the same arguments and still use the shared error_code. The lambda bodies are the same, and the value initialisation of info still zero-fills the struct. No test needs adding. The existing tests that create, lock down, and remove read-only folders, and that compare inodes, should still pass unchanged. Other files probably get the same formatting pass, and they still need a look.